The open-bay cut asks, for every pixel of a mask, only whether its distance to the nearest zero pixel is beyond a radius or not. It gets there by building a whole plane of float distances with OpenCV's distance transform and comparing it, which costs time and memory on large yards. I want that yes/no answer produced more cheaply, with AVX2 where the processor has it. It must stay pixel-for-pixel identical to OpenCV's result, on either path, so that the slots found do not move.

The lane test in the open-bay cut probably runs cv::distanceTransform with DIST_L2 and DIST_MASK_5 over the mask, then compares the float plane against the radius. Only one bit per pixel survives, yet a full plane of distances is allocated and written. I am adding compareDistance next to smoothMask: it runs the same 5 × 5 chamfer over unsigned 32-bit integers, one row at a time, and writes 255 or 0 straight into `out`, beyond the radius or not, as `beyond` asks. The core rows step, fromRows, gets an AVX2 twin, fromRowsAvx2, built under a target attribute, because the build may assume only SSE2, which has no minimum over unsigned 32-bit lanes. The along-row pass, alongRowAvx2, spreads the running minimum with lane shifts of one, two and four, filling the gap with `far`. An `avx2` argument, true by default, lets a caller force the plain steps even on a processor that has AVX2.

I am not keeping OpenCV's transform and just speeding up the compare afterwards, because the plane itself is the cost. A hand-made Euclidean transform would differ from OpenCV's chamfer near the radius and move slots. Matching OpenCV exactly is the whole contract, so the new test treats cv::distanceTransform followed by cv::compare, with CMP_GT or CMP_LE, as the reference.

The edge cases are where an integer chamfer can drift. Rows of any width have to be covered: whole groups of eight and the leftover tail, down to a 1 × 1 mask. The border counts as no zero, so a mask with no zero anywhere must give OpenCV's answer for that case, whatever it is. The radius has to be turned into the integer scale so that values between the chamfer's steps and values exactly on a step, such as 1.4 for a diagonal, land on the same side as in OpenCV. The test therefore fills `result` with 7 first, so any pixel left unwritten shows up as a mismatch. It checks both `beyond` settings and both `avx2` settings, over twelve seeded rounds per size. Each round draws five filled ellipses of random nonzero values, then scatters holes about two radii apart, roughly width·height / (4·radius²) of them, so that some pixels really are beyond the radius. For masks with zeros that are wider than 60, it also checks that both sides of the radius occurred, so the test cannot pass on all-near or all-far pictures.

Beyond this unit test, I want a check at the level of whole yards. The benchmark's Figures gains an FNV-1a digest over every slot's corners, rounded to sixteenths and taken in the order found, printed with the other figures. A speed change should leave it exactly as it was. While I am in the fill code, the per-pixel loop that turns `taken` marks into 255/0 becomes a cv::compare over a strided view, which gives the same mask.

What the tests must pin down is bit equality with OpenCV on both code paths, not closeness.